The sector view and the pattern view share the same main and app stores. Whatever one of them sets is still there after it closes. Item names ignore case, so a sector's "col1" shows up as a pattern's "Col1", and the reverse happens too. Opening one view after the other can then show stale colours and values. When either view closes, all of its items should be gone, so the next view starts from what it set itself.

Today, when DP_Picture runs the "ShowSector" dialog, it leaves everything that SetSectorItems and the bitmap procedures put in the stores. That covers nColors, fInvert, tSrc, Technique, the front and back names, feeder1–4 and col1–4, the per-side items for "f" and "b", and TechData, fPatBmp and bPatBmp in the app store. The pattern branch removes only "Col1". Because lookups ignore case, the leftover sector "col2" and the leftover pattern "Col2" collide across the two views. I want a cleanup for the sector view that sits next to the code that knows its item names, and it gets called right after the dialog closes.

SetSide already lists the ten per-side suffixes inline for the empty-reference case. I'll lift that list into a file-level array so the sector cleanup walks exactly the same names for both sides. That way the two places can't drift apart. The sector cleanup goes in this file and its header. The pattern cleanup belongs with BuildPatternPicture and removes Col/Clr 1..kStiMaxSwatches, nRows, nSts, pnColors and PatBmp. Deleting an item that isn't there should probably be harmless, since the empty-side path already relies on that, so clearing every slot is fine even when fewer colours were set.

Tests should record what the pattern view sees while it is open, then check that Col1, Col2, Clr1, nRows and PatBmp are all absent after it closes. A similar check for the sector view still needs writing, including that col1 is gone.